Windows are identified by bare integers throughout the shell and the tool windows. The code uses these numbers to place windows, to read and write their stored position and size, and to remember "on top" state. A typo or a mixed-up number silently reads or writes another window's settings, and nothing shows which number means which window. Windows should be identified by a typed, named identity, and the settings keys they already use must keep working.

At present restore_window_place and save_window_place take an int form_number and pass it on to stored_place and save_place. Those build "WindowN Left/Top" keys through a local key helper. Meanwhile ToolWindow assembles "WindowN Width/Height" itself, and the on-top code builds "On Top N" in four places. So the key format is written out in several spots, and any int is accepted. The fix is to use a shell::Form enum from shell/form.h everywhere a window number travels, with shared window_key and on_top_key helpers so only one place knows how a key is spelled. In this file I only change the parameter type and pass form through. Centring and the normal-geometry arithmetic stay as they are.

The header, the position-store functions, ToolWindow, and the views helpers (mark_window, the on-top box helpers, MemoryEditorWindow::caption) all have to move to Form together. reset_window_positions can then name Form::main and loop over tool_windows instead of testing n == 1. A test should confirm that window_key and on_top_key produce exactly the old strings for each form, for example "Window1 Left" and "On Top 3". Otherwise saved layouts from earlier runs would be lost.